The binary-splitting evaluation of series runs on a single thread. On large computations the other cores sit idle while the top-level splits, which are the most expensive, run one after another. The top levels should be able to run both halves at once on machines with several threads. The result must stay exactly the same.

SplitRecursion today takes a block, asks the store for a split point m, and then walks the left half and the right half in turn through RunLeft, the recursive calls and HalfDone. The generic recursion has no way to hand both halves to the store at once. Any parallelism belongs in the store, because only the store knows its memory, its FFT states and whether it can clone its series. So I am adding an optional hook, checked with a requires-expression in if constexpr, so that stores without it compile exactly as before. If HalvesTogether returns true, the store has already computed and joined both halves. I then call Joined(n0, n1, depth) and return true. If it returns false, control falls through to the plain sequential path unchanged.

On the BigStore side, the hook declines below the top ceil(log2 threads) levels, for small right halves, or when CloneForThread yields nothing. The base CloneForThread returns nullptr, so by default behaviour does not change. Running the right half also needs per-thread FFT states, which TakeThreadState and ReturnThreadState provide, and the extra memory has to be estimated. I still need to check whether Joined alone covers the bookkeeping that the sequential path does after both halves. I also need to confirm that the sign checks and AfterJoin still run for a block the hook has joined. A test should compare results computed with one thread and with several.